Copying many small files between two programs is slow because every file pays at least one full round trip: a copy from the peer cannot be asked for until the one before has finished, and a small file sent to the peer still waits on its request's answer before its data moves. Between two programs of the new fast mode, the next copy in either direction should be asked for while the current one runs, and a small file should travel with its request. Programs of the release before must keep working as today.

Today only a copy to the peer can be queued. Its request leaves once endSent_ is set, and queued_ holds just the source and destination. When the current copy ends, End begins the queued copy only if the outcome is Done or Refused. Anything else ends the queued copy too, and any answer the peer still sends is refused. For a copy from the peer there is no queue at all, so a run of small files costs a round trip per file for the request and another for the end record's answer.

The wire behaviour has to change, so I raise the fast mode to 5. The login offer then carries QBX5. A Server of the release before answers NAK, the Client offers QBX4 again on the same connection, and both sides keep the older behaviour. I am not adding a batch message that lists several files: the existing queue already has the ordering rules I need. I extend QueuedCopy with fromPeer, so a copy from the peer can be queued through CanQueueCopyFrom and QueueCopyFrom. I also give it sentAhead and size. From mode 5, QueueCopyTo sends a file of at most one block whole, block and end record, right behind its request. When that copy begins, only its answers are left, and AwaitAnswers counts them in the window as if they were blocks in flight.

The serving side is the harder part. While it serves a copy from itself, the peer's next request can arrive early. I split Dispatch so that DispatchMessage can route such a request through HoldsRequest into held_, and serve it once the state is Waiting again. If that request is for a small file and the current copy's end record has already gone, ServeAhead sends the file whole behind it, and BeginServedAhead makes it the current copy when the first one ends. SendWhole reads one byte beyond a block so that a file that grew past a block is noticed. An unreadable or larger file sends nothing, and the request is left to its normal turn, along with anything that would refuse it.

Several edge cases need care. A queued copy from the peer begins after any end except Lost, so a stop asked for meanwhile also stops it. A copy whose file already went ahead can no longer be stopped, and the header comments have to say so. If the receiver refuses a block of the current copy, it drops everything up to the stop record. In that case TakeRefusalOfBlocks puts the served-ahead request back into held_ and sends StopFrom. On a lost connection, OnConnectionLost must reset held_, and End reports a served-ahead copy as Lost with its size. A queued copy that never began is reported as a Receive or a Send, depending on its direction.

Tests should cover the negotiation: the offer and answer carry QBX5, and the fallback to QBX4 happens after a NAK. They should check that a queued copy from the peer begins after Refused or a stop but not after Lost, and that a small file sent ahead completes with answers arriving in order. They should also check that a refused block re-holds the served-ahead request, and that a lost connection reports every copy involved.